The app has a login screen, but the router never learns about it. That means no navigation can reach it, which matters because the auth route guard probably has to send signed-out users somewhere. Make the login screen a reachable route alongside the other app pages.

Right now registerAppPages registers the main screen inline through a lambda that builds a MainScreen with the AppRouter. It then calls the static registerRoute helper on MeasurementSeriesScreen and on MeasurementLogChartScreen. The login screen has no registration here, so the router has no entry for it. Any navigation to it, whether a redirect from the auth guard or an explicit push, has nothing to resolve to.

I'll follow the same static registerRoute(router) pattern the measurement screens use and not write another inline lambda. That keeps the route name and factory owned by the screen itself. It needs the login_screen header included, and I still need to check that LoginScreen actually provides registerRoute. I'll also check that its route name matches whatever the auth guard redirects to, and doesn't collide with an existing route. A test should confirm that after registerAppPages the login route resolves and builds a LoginScreen. It should also confirm that an unauthenticated navigation lands there.